The message boxes shown by Warn and Inform size themselves to their text, not their title, so a short message under a long title gets a box too narrow and the title is cut off. The box should be wide enough to show its whole title.

Warn and Inform probably build their QMessageBox inside the source file and run it at once. QMessageBox picks its width from the text, icon and buttons; the window title plays no part. A short text under a long title then gives a narrow box, and the window manager clips the title. I will widen the box from the title's width in the title-bar font, plus a fixed allowance for the title bar's own icon and buttons. That allowance becomes a named constant, kTitleBarButtons at 140 pixels, so code and tests share one figure. Padding the text with spaces would be fragile across fonts, so I won't do that.

Building the box goes into its own factory, MakeMessageBox, which returns a std::unique_ptr<QMessageBox>. Warn and Inform both use it, and a test can inspect the box without a modal exec. The header gains a forward declaration of QMessageBox and an include of <memory>. I still need to check the message handler path that SetMessageHandler installs, since it bypasses the box entirely. Short titles must leave the natural width alone. The box should only grow, never shrink, and a very long title still needs a look against the screen width. A test should build a box with a long title and short text, then check that its width covers the title's measured width plus kTitleBarButtons. It should also check that a short title leaves the width alone.